Two benchmark replay tools each carry their own copy of a SQL value type and their own identical loop that binds a row of values to a prepared statement by type: integer, float, text, blob, or null. The two copies can drift apart, so the replays may stop binding values the same way. There should be one shared value representation and one binding routine that both tools use.

Right now this replayer defines `ValorSql`, which holds a SQLite type tag, an int64, a double, and a QByteArray for text or blob. Inside the grouped replay, under `begin_`, it loops over `s.valores` and switches on `tipo` to call `sqlite3_bind_int64`, `_double`, `_text`, `_blob`, or `_null` at index i + 1. The other replayer has a private `Valor` with the same fields and the same switch. They are copies, so a fix made in one, for example to a text length or to how an unknown type becomes null, would not reach the other. I'll move the struct and the switch into a shared header, `valores_sql.h`, with a helper `enlazar(st, valores)`. That header has to keep the exact semantics: SQLITE_STATIC binding, `int(bytes.size())` lengths, and null as the default case.

In the other file I'd rather keep the name `Valor` as an alias of `ValorSql` than rename every use. SQLITE_STATIC still means the values must outlive the step, and they do, because they belong to the trace or row vector that is alive during the call. `enlazar` should probably take the vector by const reference so it doesn't copy. A test should bind one value of each of the five types through the helper, read the row back, and compare the types and bytes. That includes empty text and an empty blob.